Alerts sent to Alertmanager say too little about which log entry caused them. The summary is always just "situation on host", and the entry annotation is the whole event row escaped as one JSON blob, not the entry's own text. For a plain event, the alert should also say which log file it came from, as a label joined from the row's path and name. The summary should be the entry's description when there is one. The entry annotation should be the entry's text. Both must stay length-bounded without corrupting escapes. A stateful alert's labels must not change depending on whether its event carries a row.

Today `AlertmanagerAlert` builds labels from alertname, host, an optional key and severity. The summary annotation is always the situation name plus " on " plus the host. The entry annotation is the raw text of the `row` object: cut to `kEntryMax` bytes, then passed through `JsonAppendString`. So the reader gets an escaped JSON fragment, with the description and log location buried inside it. The row already carries `LOGPATH`, `LOGNAME`, `ENTRYDESC` and often an `entry` member, so everything needed is already to hand. I will look up `row` earlier, before the labels are closed.

For the label, I join the two JSON strings directly. I take `LOGPATH` without its closing quote and `LOGNAME` without its opening quote, and insert no separator, so the path is expected to end in a slash. Alertmanager identifies an alert by its label set. If a stateful situation's resolving event has no row, adding a log label only when a row is present would split firing and resolved into different alerts. So I add `log` only when `state` is empty and both members are strings.

Cutting is the subtle part. `ENTRYDESC` and `entry` are already JSON-escaped text. Slicing them at a byte count could split `\"` or `\u00e9` and produce invalid JSON. Unescaping and re-escaping would need a decoder. Instead, a small helper walks the text, stepping 6 over a `\u` escape, 2 over any other backslash escape, and 1 otherwise. It stops before the next step would pass `kEntryMax`, then re-wraps the text in quotes. An empty `ENTRYDESC` falls back to the old summary. A missing `entry` falls back to the old escaped-row entry. An `entry` that is present but empty is kept as-is.

Tests need updating. The resolved case's summary becomes its description, `app: alive \"again\"`, and its entry stays the escaped row because the row has no `entry` member. The plain case should give a row with `LOGPATH` "/var/log/" and `LOGNAME` "disk.log" and expect the label "/var/log/disk.log". It should pass a 5000-byte description and expect a 4096-byte summary. It should pass an entry of 4095 'y' followed by `\u00e9z` and expect the cut to land after the y's, not inside the escape. The overall size bound grows to allow two cut fields. The end-to-end situation test should check that the `log` label equals the watched log's path.